The logging panel still renders its in-memory logger records in Python: it keeps the newest records up to the module's line limit, writes each as a timestamp, level and message line, joins the lines and redacts the result. Every other hot path in this module now runs natively, so this one should too. The native version must give exactly the text the Python code gives: the same timestamp format, the same fallbacks for missing or unusable fields, the same handling of errors, and the same final redaction, including a host's own redaction function if one was installed.

Today this file only provides `sanitize_log_text`. It is a thin exported wrapper around an internal `sanitize` in the anonymous namespace. That function runs the three `re.sub` passes, reading each pattern from the module at call time, and then cuts the text to its tail. I want to add the panel formatter beside it, and the formatter has to call the sanitizer. So I am dropping the wrapper: the body becomes `sanitize_log_text` itself, and I close and reopen the anonymous namespace around it. I also need `capi/call.hpp` for `call` and `call_method`.

The formatter, `format_panel_logs(records)`, has to match the Python step by step. It reads `_MAX_LOG_LINES` from the module at call time, negates it, and slices `records[-n:]` with `PyObject_GetItem`. That way any sequence type slices the way Python slices it. It then iterates the slice with `PyIter_Next`, checks `PyErr_Occurred` after the loop so an iterator failure is not mistaken for the end, joins the lines with "\n", and calls the module's current `sanitize_log_text` through `G`. Calling through the module rather than the C++ function matters: a host that replaced the sanitizer must see its replacement used, just as the Python code would look up the global.

Each line is `f"{stamp} {level} {message}".strip()`. For the fields I write one helper, `field`, that does `convert(record.get(key) or fallback)`. It uses the existing `mapping_get` and `or_else`, whose exact semantics I still want to check against `dict.get` and Python's `or`. The level uses `str` with the fallback "INFO". The message uses `str` with the fallback "". The timestamp uses `float` with the fallback 0.

The stamp is `datetime.fromtimestamp(seconds).strftime("%Y-%m-%d %H:%M:%S")`, with `datetime` taken from the module's globals. If that raises TypeError, ValueError or OSError, the stamp becomes "". Any other exception propagates, as it would in the `try/except` it mirrors. I chain the steps so that the first failure skips the rest and falls into that one exception check.

Order of evaluation is the subtle part. Python builds all three values before formatting any of them. So I compute the stamp, then the level, then the message, and only then run `PyObject_Format` with an empty spec on each. This is not redundant even though the values are already strings. `str()` of an object can return a str subclass with its own `__format__`, and an f-string calls that. After formatting I join the three with a space and call `strip` as a method, so the result has leading whitespace removed when the stamp is empty.

A test should compare the native output with the Python reference on several kinds of records:
- a record with no timestamp, which gives the local epoch stamp;
- a non-numeric timestamp, which gives an empty stamp and a stripped line;
- a falsy level, which gives INFO;
- a None message;
- more records than `_MAX_LOG_LINES`, where only the newest are kept;
- a replaced `sanitize_log_text` in the module, which must be called;
- a `__str__` that returns a str subclass with a custom `__format__`.

It should also check that an exception other than the three caught types still escapes from a timestamp conversion.